The audio callback tests are redundant and still miss a case. Two tests hand-compute tick positions for single configurations: 16-bit at 50 ticks per second and 8-bit at 50. The randomized test over arbitrary buffer lengths already checks the same property more broadly. Nothing checks a very slow tick rate, where one tick's slice of samples is longer than any buffer and a tick has to be carried across several callbacks. I want the suite trimmed and that gap covered.

Two tests pin exact arithmetic for one buffer size each. SixteenBitSlicesCarryOverBuffers uses start(2, 50) with 4096-byte callbacks and comments such as "598 owed, tick at 598". EightBitSlicesOfFourHundredFortyOne uses start(1, 50) with 2048-byte callbacks. Both call expect_slices, which checks that the levels change every slice samples. TicksFollowTheSamplesOutputForAnyBufferLengths already drives the callback with rng-chosen lengths over a list of (mode, ticks per second) pairs. Its cases include {1, 50} and {2, 50}, the exact configurations of the two fixed tests. It computes slice as 22050 or 44100 divided by the rate. So the fixed tests add little beyond brittle hand-worked offsets, and I can drop them.

The real gap is the other end of the scale. In every current case a slice fits within a few callbacks. If the owed-sample counter only handles a tick finishing within the next buffer, nothing would catch it. Adding {1, 1} and {2, 1} makes the slice 22050 or 44100 samples, which per the comment is longer than any buffer. The callback then has to fire no tick for several calls in a row and keep counting down what is owed. I prefer extending the randomized cases to writing another fixed test, because the property check already covers boundaries at arbitrary split points.

A short comment on the cases array should say why rate 1 is there, so nobody trims it as an odd value. The sibling test files in the player and voice suites are getting the same consolidation.